When the host asks to present the chat screen again from a view controller that can't show it, the request is correctly refused and the customer's chat stays shown. But the new customer's details (channel id, FCM token, name, email, phone, CNIC) have already overwritten the stored ones. The conversation identifier may have been touched too. The chat on screen is now paired with someone else's identity, and whatever opens the chat next inherits it. A refused presentation should leave the stored identity exactly as it was. It should only take effect once the new screen is actually accepted.

Right now `presentKestruneVCResult` writes every identity field into `CustomUserDefaultChat::sheard()` and calls `readyChatScreen` before it calls `presentReplacing`. `presentReplacing` can refuse, returning an error, logging the reason and keeping the live screen. By then the settings already hold the refused request's channel, token and customer details. `readyChatScreen` has probably also run, and it readies the conversation identifier. So the refusal leaves the shown chat intact, but its backing identity has been swapped.

Simply moving the writes after `presentReplacing` won't do. Once it succeeds, the screen is already presented, and its view load reads these settings. The writes must land after the refusal checks but before `liveScreen_` is set and the screen is shown. I'll give `presentReplacing` a `std::function<void()>` argument, `accepted`, and call it right after the checks that can refuse. The caller passes a lambda that does the saves and `readyChatScreen(*screen)`. The argument defaults to empty, so any other caller of `presentReplacing` keeps its behaviour without change, and the call is guarded with `if (accepted)`. The header comment should say `accepted` runs first on success and is not run on refusal. Both the header and this file need `<functional>`. I should still check that nothing between the refusal checks and the presentation reads the settings in a way that now comes too early.

The existing test where presenting again from a detached or otherwise unusable host is refused is the place to pin this down. It first presents for Noor Aziz on CHANNEL-2 with FCM-NEW. The refused request should use clearly different details. After each refusal, the test should assert that the channel id, FCM token, name, email, phone and CNIC are still the first customer's. It should also assert that `getConversationUuID()` equals the value captured before the loop.